A while loop costs two jumps on every round. It is compiled with its test at the top: a conditional jump that leaves the loop when the test fails, and an unconditional goto at the bottom that returns to the test. Tight loops pay for both jumps each time round.

The loop should instead be entered with one jump to a test at the bottom, so each round costs one conditional jump back. Run-time behaviour must not change. When the test fails or a limit stops the run, the reported line should still be a sensible one.

Apart from type guards such as opJumpIfNumbers and opJumpIfIntegers, the interpreter only has conditional jumps in the "unless" sense. These are opJumpUnless for each comparison and its integer-constant form, opJumpUnless for And/Or/Xor/Not, and opJumpIfFalse. Each one jumps when the condition fails, which suits a test at the top that exits the loop. A test at the bottom has to jump back when the condition holds, so every one of these needs an "if" twin. Without the twins, the compiler would have to emit a negation or an extra jump, and that loses the saving.

Inside the ORV_COMPARE macro I add L_opJumpIf##Op and L_kJumpIf##Op##I beside the unless forms. They use the same Holds and HoldsInt calls with the jump condition inverted. ORV_LOGIC_JUMP gets L_opJumpIf##Op, which jumps on !LogicFalse. L_opJumpIfTrue is the mirror of L_opJumpIfFalse and jumps on !ConditionFalse. L_opJumpIfNot needs care because the unless form treats a Boolean specially through BooleanField and otherwise calls NotFalse. The if form must negate both branches, or the Boolean case would come out wrong. The comment above the compare macro should now describe both kinds of jump.

Other parts have to move with this. The opcode table gains codes 48 through 58, so opData moves to 59 and kOpCodeLimit rises to match. The handler enum gets kJumpIf…I entries, and its static_assert now names opJumpIfTrue as the last code. The compiler must emit a goto to the test, then the body, then the test ending in the matching JumpIf op. A condition that stops early uses several jumps, so it is simpler to leave it at the top with its goto. Swapping "unless" for "if" there would mean rethinking every jump target.

A side effect shows up in the tests. The time limit and memory budget are checked at the jump back. For a while loop that jump is now the test, so the reported line becomes the while line, 3, and no longer the body's line, 4. The image tests should fix the instruction order for each kind of test: comparison, constant comparison, and/or/xor, not, a bare value, and a call result. They should also fix that the early-stopping form keeps its old shape. A failure inside the test, such as a div by zero, must report the line the test is written on. That means line 5 when the test sits on its own line and line 4 otherwise, both in the first round and in later rounds. This shows the bottom-placed code keeps its source line.